The `check` command treats every finding the same way. A missing key or an exit into a room that no loaded zone holds is a real break, but one-way exits and doors without keywords are normal in the stock world. Any of them fails the run, and the report does not say which kind each line is. Each line should be labelled error or warning. Only errors should fail the run, unless `--strict` is given.

Today every line of the `check` report has the form "file:line: message". The stock-world corpus test searches for three of these messages, and it matches the missing-key line and the one-way line without their file prefix. `Problem::text()` prints that prefix form and has no idea of severity. The stock world is full of deliberate one-way exits and keyless doors, so a plain check of it can never pass and the one real fault gets lost among them. I'm giving `Problem` a severity and a `severity_text()` that puts "error" or "warning" after the location, keeping the location-only form when the line is unknown. The report would then take the form "file:line: severity: message", and the exit status is decided by errors, with `--strict` also counting warnings.

In the corpus test I match the keyword and one-way messages with their new warning labels. I collect every ": error: " line and expect exactly one: the key 12104 fault at 120.wld:1186. I also count the one-way warnings, which should be 365. A count like that also guards against the kinds drifting between severities. Pinning the single error at its file and line also checks that this problem now gets a real place, and the test still requires ".wld:" on every line. The CLI tests separately pin warning-only reports exiting 0 normally and 1 under strict.